After an AVI file fails to open, or after CloseMedia, the extractor should act as if no file is held: TellRaw should report 0 and ReadRaw should return 0 bytes. This keeps callers from reading or seeking against a file that is gone.

The tests already cover several things once CloseMedia has run. NextChunk gives a negative position, SeekRaw returns -1, and BuildIndex fails on a missing file. Two checks are missing. Nothing confirms that ReadRaw yields nothing after the close. In Exercise, the branch for a failed open asserts nothing about position. If a failed open leaves a handle or offset in place, later raw calls could report a stale position or return bytes. I probably need to make the open-failure path and CloseMedia reset the raw file state together, so TellRaw returns 0 and ReadRaw returns 0. How that state is kept still needs checking.

I prefer testing through the public raw accessors to reaching into internals. The tests to add are two. ReadRaw of 4 bytes right after CloseMedia should return 0u. In Exercise's else branch, when the open fails, TellRaw should equal 0. The existing frameCount0 check is left as it is.